Two problems show up when the message callback reconnects from inside itself. If a freshly opened connection delivers a message at once and the callback connects again, the two connects can race, and the older connection may end up current while the newer one is closed. A long chain of reconnects from the callback also piles up stopped connections, each holding its thread, socket and buffers, until some later connect or disconnect from outside the callback cleans them up. The newest connect should always win, and reconnecting from the callback should keep only a handful of connections around.

Today the Connection constructor starts its I/O thread, so in Client::connect the thread is already running before install() makes it current_. A message can reach the callback in that gap. If the callback then connects, its install() still sees the previous connection as current_, or none, and stops that one. When the outer install() finally takes stateMutex_, it replaces current_ with its own connection and stops the one the callback just made. The older connect wins. The fix is to create the connection without starting it and start it inside install() while holding stateMutex_. Any callback that reconnects then has to wait for the lock, and when it gets it, the connection is already current_ and can be closed properly. Because starting a thread can throw, install() moves inside the try in connect(), so a failed start is reported as Failure::Other. The "connected to" line moves into the try as well, ahead of install().

The second problem is on the I/O-thread paths: install() when onIoThread() and disconnectFromIoThread() only push connections onto stopped_. A thread cannot join itself, so only the off-thread paths ever drain stopped_. I do not want to join everything there, because a stopped connection may still be running, and one of them may be the calling thread. Instead, IoLoop sets an ended flag after finish(), and both paths collect the connections whose flag is set. They do this under the lock but join them after releasing it, by letting the vector go out of scope. That probably relies on Connection's destructor joining, which I should confirm. A thread past finish() has nothing left to block on, so that join is short. The calling thread's own connection cannot be in that set, since it has not ended. In disconnectFromIoThread the collection happens before the early return for a missing current_, so it still runs when nothing is connected.

Connections that have stopped but not ended still wait in stopped_. To keep them cheap, finish() should also close the wake descriptor and release the read buffer and the document cutter, not just the socket.

Tests should cover three cases. First, a callback that reconnects on its first message must leave the newest connection current. Second, a long chain of callback reconnects must keep stopped_ small and the open descriptor count flat. Third, a disconnect from the callback must still be joined by a later disconnect from outside it.